Candidate lookup spends much of its time stalled on memory. For each sample step it waits for a bucket's head and then for that bucket's positions before it moves to the next step. I want these fetches to overlap so lookup gets faster, with exactly the same candidates found.

In the CandidateLookup constructor I already call index.Prefetch(probe + d) for every sample step up front, which overlaps the misses on the bucket heads. The loop after it then calls index.Bucket(probe + d) and runs std::lower_bound over that bucket's positions straight away. So the miss on each positions array is paid serially, once per step. Each bucket costs two dependent misses, and only the first is being overlapped.

I will split the work into phases: prefetch all heads, then resolve every bucket into a local array of spans sized kMaxSteps and issue __builtin_prefetch on each span's data, then run the two lower_bound searches as before. I still need to check that SampleStep() can never exceed kMaxSteps, since the array is fixed. An empty bucket's data pointer may be null or dangling, but a prefetch hint does not fault. A test should check that the candidate ranges come out identical to the current code for every sample step count.